When a domain's early NAV packs point near its end, the VOB writer keeps every VOBU queued until those references settle. Each queued VOBU holds its own 2 KiB copy of its NAV pack, so memory grows with the number of VOBUs in the domain, and each queue entry and NAV copy is a separate heap allocation. The prepared NAV pack has already been put into the output, so these copies duplicate data that is already written. The writer should finish the NAV packs without keeping a copy per VOBU, so memory stays small on long domains. The output bytes must not change.

Today `QueueVobu` takes a `std::unique_ptr<BYTE[]>` holding the prepared NAV sector. It puts that sector into the output at once and records where it went: the domain sector, the file index and the offset in that file. It then moves the buffer into a heap-allocated `CVobuWriteItem` kept in `m_queue`. The item holds on to the sector so that `WriteNextVobu` can fill in the addresses later and pass it to `WriteNavInPlace`. The copy is only needed for two things: NV_PCK_LBN still holds the VOBU's source sector, and the rest of the sector is rewritten once the addresses are known. The same 2,048 bytes already sit in the output buffer or in the file at the recorded place. In the worst case, a domain whose first NAV packs reach its end, the queue keeps every copy until the flush.

My plan is to keep only the source sector in the item, as `dwSource`, taken from `pci.GetNvPckLbn()` when the VOBU is queued. When the item's turn comes, I read the sector back from where it was put, fix it up, and write it back to the same place. I am replacing `WriteNavInPlace` with one `TransferNav(log, item, pNav, bWrite)`, because reading and writing the NAV sector need the same lookup: either the sector is still in the output buffer, or it has been flushed to one of the domain's files, possibly an earlier one. Once the item no longer owns a buffer, `m_queue` can hold `CVobuWriteItem` by value, which drops the per-item allocation.

`QueueVobu` then takes a `const BYTE*`. The writer copies the sector into the output through `Put` before it returns, so the caller keeps ownership. `ExportVobus` can prepare the sector in a stack array, and the tests can pass `SourceSector(n)` directly. Reading back from a file that has already been flushed needs that file to be readable as well as writable, so I still need to check how the files are opened. An error on the read-back must end up in the log the same way a failed write does.

Tests should check that the output bytes stay the same as before. They should cover NAV packs that are patched while still in the buffer, NAV packs patched after a flush, and NAV packs that lie in an earlier file after the size limit split the domain. The existing test where a failed write stops the domain should keep passing.